The X11 window server's idle hook costs too much when nothing is happening. Every idle pass drains pending events through Xlib and then flushes the connection, even when no request has gone out since the last drain and no event is waiting. An idle, untouched window therefore still makes system calls on every loop iteration. At the same time, events that arrive during the final flush are not handled until the next idle pass, which can be a whole timer period later. Idle passes should cost nearly nothing when nothing changed, and freshly read events should be handled promptly.

Right now the idle hook calls processPendingEvents, then updateAll, then XFlush on every pass. processPendingEvents loops on XPending, and XPending flushes and reads the socket, so even a quiet window pays a system call on each pass. Xlib only reads the connection when it flushes, waits for a reply, or is asked for events. If no request has been issued since the last drain, anything new is either still in the socket or already in Xlib's queue. The socket case wakes the loop's fd watch anyway. So I can skip the drain when XEventsQueued with QueuedAlready reports zero and XNextRequest still equals the serial I recorded after the last drain. I'll store that serial as drainedAt, set at the end of processPendingEvents, where the last XPending has just flushed and read.

Skipping the drain must not skip its bookkeeping. When modalDepth is 0, deferred closes still have to be delivered and cancelling cleared. I'll move that into endEventPass and call it on both the full drain and the cheap path. updateAll still runs every pass. If it issued no requests, the serial hasn't moved, so I return without flushing. Otherwise I flush, record drainedAt, and if the flush pulled events into the queue, I go around again so they are handled now instead of a timer period later. I cap this at four rounds so an event flood cannot hold the loop. I probably need to declare drainedAt, idlePass and endEventPass in the header.

A test should check three things: an idle pass with no activity issues no flush or read, events queued by the final flush are handled in the same idle call, and deferred closes still fire on the cheap path.